Every installed file currently costs the uninstall log two separate writes: one for its [ProgramFiles] entry and one for its [FileDigests] record. That doubles the log traffic during the copy. The digest records should be written together, once per disk, so that each file costs only one write. The log's contents should stay as they are today.

Today LogFileDigest writes a single [FileDigests] value through Setup.UninstallLog->WriteValue. The key is NumberedKey(FileKeyPrefix, Setup.FileEntryCount) and the value is the record, a comma, then the path. InstallProgramFiles calls it right after LogFile for every file that has a record. I want to build the entry in memory instead, with the same key and value, and write the whole section once through WriteSection. The key has to be taken right after LogFile, while FileEntryCount still matches that file. Adding the entry at that moment does this.

InstallRun will keep an EntryList member across disks. It gets written when a disk finishes, and also when a transfer fails, because the records of files already copied must not be lost. I still need to check what WriteSection does with existing entries. Since the list covers every disk so far, rewriting the whole section is probably correct. A test should pin down that a failed run still records the digests of the files already copied. It should also check that the keys after several disks match what one write per file produced before.